The virtual tracker keeps every logged event, every accepted NMEA sentence and every received byte in memory. When it runs as a standalone service for days, memory grows without bound. There should be a way to serve indefinitely with flat memory. Tests that inspect history must keep working.

Right now State::Log always appends to events under the mutex, after writing the line to the log stream when there is one. Receive pushes each byte into received. FinishSentence stores nmeaLine in nmea whenever JudgeSentence accepts it. Only the tests read these containers, through the accessors. A long-running tracker started from main therefore just accumulates. The log file already holds the same record, so the in-memory copy is pure cost there.

I'll add keepHistory to VirtualTrackerOptions, defaulting to true so existing tests behave as before. main sets it to false. Each of the three appends becomes conditional on it. Log still writes to the stream, Receive still reads faults and bumps receivedCount, and JudgeSentence still runs. Only the retention goes.

I prefer this to capping or trimming the containers because a cap would silently hide early history from the tests that read it. The option comment should state that the accessors return nothing when it is off. A test should check that with keepHistory false the accessors stay empty while the counters and log output still work.